Levels can now be taken back (rewound) during play, but the progress file cannot tell a best reached with rewinds from one played straight through. It should. When a level's fewest cycles were reached with a rewind, the saved line should say so with a star after the cycle count, for example "784* 0 7.tur", and that mark should survive a save and load. If the same cycle count is later reached without rewinding, that clean result should take the best's place. Files written before this should still load as before.

Today each progress line holds cycles, lives lost and a level name. `Progress::load` reads the cycle token as text and checks the line for damage, such as a control character in the name or a negative count. `Progress::record` then keeps the minimum of cycles and, separately, the minimum of lives lost. Nothing carries how the fewest cycles were reached, so the `Best` struct needs a `rewound` flag. `record` needs to accept the flag, with a default of false so existing callers keep compiling. Whatever ends a level in the game window probably has to pass the real value, and that still needs a look.

The flag belongs to the cycle count only, so `livesLost` stays an independent minimum. For cycles, plain `std::min` is not enough. A strictly lower count replaces the best and takes the new flag, whatever it is. An equal count replaces it only when played without rewind, which clears the mark. An equal count with rewind leaves a clean best alone. A higher count never wins, even a clean one.

In the file, I append the star to the cycle number rather than adding a fourth field. That keeps the layout and leaves old files readable unchanged: a line without a star loads as not rewound. When loading, I strip one trailing '*' from the cycle token before parsing it. A lone "*" leaves an empty token, which probably fails to parse and is skipped like any other damaged line.

A test should save one rewound and one clean best and compare the exact file text. It should load that file back with the flags intact, then check each case: a higher clean count, an equal clean count, an equal rewound count, and a lower rewound count.